The per-grid drag state object carries a pending edge page flip or auto-scroll timer and a flip direction. These are used differently by the paged grid and the vertical grid, so one struct mixes two unrelated gestures behind a single shared field. Each grid should own its own edge-flip or auto-scroll behaviour, and the shared drag state should keep only what both grids truly share. Clear ownership is the goal, and so is less coupling to the timer service.

Right now GridDragState exposes edgeFlipWork(), a TimerHandle reference, along with edgeFlipDirection() and setEdgeFlipDirection(). The comment says the handle stands for a pending page flip on the paged grid and an auto-scroll tick on the vertical grid, and that a new handle replaces the old one. So one slot means two things depending on which grid holds it. For that slot alone the header has to pull in the timer service header. The direction field, -1, 0 or +1, also only makes sense for the paged flip.

I plan to remove the handle, the direction and the include from GridDragState. The paged grid then keeps its pending flip in its own PagedEdgeFlip piece, and the vertical grid keeps its scroll tick in VerticalAutoScroll. I'm updating the class comment to point at those two. One shared generic timer with a mode is the other shape the code suggests, but that only moves the ambiguity around. Panning state, base order, rendered apps and the three notifying fields all stay as they are.

Every caller of edgeFlipWork, edgeFlipDirection and setEdgeFlipDirection in both grids has to move to the new owners. Any other file that got TimerHandle indirectly through this header probably needs its own include. I also need to check that clearing state at drag end or cancel still cancels the pending flip or scroll. It used to happen through this object and now has to happen in each grid. Tests should cover that ending or cancelling a drag leaves no flip or scroll tick firing afterwards. They should also check that re-entering an edge replaces the earlier pending flip and doesn't stack a second one.